The header comment of the test on what the program's tones carry into hearing explains the PipeWire 48000/96000 exclusion only loosely: a click "where the stream went without sound," a gap "the program's own queue cannot bridge." It should state what the gap actually is and why no client-side change can bridge it, so nobody re-adds the case or tries larger buffers.

Today the comment says that on PipeWire allowed 48000 and 96000 the recordings now and then hold a click where the stream went silent, at a load of 7 to 11 on two cores, four runs in four. It says asking for 2 s instead of half a second changed nothing, and calls it a gap the program's own queue cannot bridge. That is a conclusion without its grounds. The finer account is that parec and pw-record, recording the same sweep at once, each had gaps of their own, and sometimes both held the same one-quantum gap of 1024 frames with hard edges, where the server played nothing. The pulse layer also fixes the stream's latency at its largest quantum, node.latency 8192/96000 or 85 ms, whatever the client asks.

I rewrite only the comment. It should give the load range as 7 to 14, name both recorders, and give the quantum and node.latency figures. It should also keep the pointer to WindowOnPipeWireTest.cpp for the 96000 Hz case. No code or test logic changes, and the exclusion stays as it is.